The GUI test drivers each carry their own copies of the same helpers. This driver has its own way to find a visible message box by title, read its message, check it and press a button. The Discover driver has a near-identical version that can only press OK. Both also parse "SCENARIO [ARGS]" from the command line by hand. The copies already differ in their check names and in what they can do, and every new driver copies them again. I want one shared behaviour for answering message boxes and reading a driver's scenario line. Existing scenarios, usage output and exit code should stay the same.

Today this driver defines `findBox`, which finds a visible top-level `#32770` window with a given title. It also defines `boxText`, which returns the longest Static child's text, and `answerBox`, which waits for a box, optionally compares its text, posts a button click and waits for the window to die. `noBoxFor` and several scenarios (`duringRun`, `closeAnswerNo`, `updateResult`) call `findBox` directly. The Discover driver has its own `findDialog` with exactly the same body as `findBox`. Its `answerBox` repeats the same Static-scanning loop inline and always presses IDOK. `wmain` here also parses argv by hand: it prints a usage line and returns 2 when there is no scenario, then takes `argv[2]` as `arg` (defaulting to an empty string) and `argv[3]` as `arg2` (defaulting to null).

The need is plain duplication that has already started to drift. The two `answerBox` versions name their checks differently: here it is "box text as expected", there it is `box reads "..."`. Only one of them can press a button other than OK. A third driver would copy one of them and drift again.

I'll move one `findDialog`, `boxText` and a button-taking `answerBox` into the shared helper file next to `textOf` and `waitFor`, and declare them in its header. I'm keeping the name `findDialog` rather than `findBox`, because it matches what the function really finds and the Discover driver already uses it. Here that only means renaming the call sites. The shared `answerBox` takes the button, so this driver's calls such as `answerBox(L"Warning", nullptr, IDOK, 5000)` stay as they are. The Discover driver's callers, which passed no button, need IDOK added or need to move to its own dialog-closing helper. That driver's changes still need a careful look. I could have left the inline loop in the Discover driver, but then the text rule would exist twice again. For the name check I'll use the wide-string `check` overload that the Discover driver already relies on, instead of narrowing the title by hand as this file does now. The text-mismatch check will take the `box reads "..."` wording, so the report line for that check changes in this driver.

For the command line, I'll add a small `Scenario` holding the name and the remaining arguments, with an `arg(index, absent)` accessor, and a `readScenario` that prints the usage message with the driver's name and returns false. `wmain` then returns 2 exactly as before. The usage text stays "usage: gui_driver SCENARIO [ARGS]" because the driver name is passed in. `arg` keeps its empty-string default and `arg2` keeps its null default through `arg(1, nullptr)`. That null matters, since later code probably distinguishes a missing second argument from an empty one. Arguments beyond the second are now collected but still unused here.

Edge cases to keep in mind: `boxText` still picks the longest Static text, so a box with an icon or a short caption static behaves as before. `answerBox` still returns false when the box never appears and still waits 5000 ms for it to close. `noBoxFor` still treats a present-but-invisible dialog as absent. Scenario names compared against `line.name` must match exactly as `argv[1]` did. Binding a const reference to `line.name` is fine because `line` lives for all of `wmain`.

To test, run the existing scenarios of both drivers. They should pass with the same check outcomes, apart from the renamed text check. A missing scenario should still print usage and exit 2. The expect-box path and the update-error path exercise `boxText` and `answerBox` with and without expected text, and a Discover scenario confirms that OK is still pressed there.